Resampling a colormapped field to a new size currently builds a full intermediate image after the horizontal pass: one row of the target width, two floats per sample, for every source row. For a tall field stretched to a wide output this buffer can reach gigabytes, so large resamples fail or thrash even though the final image is modest. I want `resample_colormapped` to use memory on the order of the output plus a single row. The output must stay bit-for-bit the same as today, so rendered images and any reference comparisons do not shift.

Today `resample_colormapped` packs each source pixel into two channels: the value, or 0 when it is not finite, and a coverage weight of 1 or 0. It then calls `filter_pass` twice. The first call filters `src.height` rows horizontally with `tx`, producing a `src.height` × `W` × 2 buffer. The second filters that buffer vertically with `ty` to get `H` × `W` × 2. The cost is that first buffer: its size grows with the source height and the output width, not with the output, and for tall input stretched wide it dominates everything.

I can fuse the two passes. I filter one source row horizontally into a scratch row, then scatter it into every destination row whose vertical taps reference that source row, scaled by the tap weight. To do that I invert `ty`. I count taps per source index into a prefix array `first`, then fill a `takers` array of (destination row, weight) pairs grouped by source row. Walking source rows in ascending order means each destination row receives its contributions in ascending source-index order, starting from 0. That reproduces the vertical pass's sum exactly, provided `filter_pass` also starts from zero and each destination's taps in `ty` are stored in ascending index order. Both are probably true, but I still need to check them in `filter_pass` and in the code that builds `AxisTaps`, because float addition order decides whether the results are bitwise equal. The horizontal sum per column follows the same `tx.offsets`/`tx.taps` order as before. An alternative would be a sliding window of intermediate rows sized to the widest vertical footprint. That is bounded too, but more bookkeeping, and for downscaling the window can still be large. The scatter needs only one row.

Edge cases: source rows that no destination row references are skipped entirely, which also saves the horizontal work for them. This is safe because they contribute nothing. Filling `takers` keys on `ty.taps[t].index`, so indices must be below `rows`, which the tap builder should already guarantee. The counters are `uint32_t`, matching the tap types, so the tap count has to fit in 32 bits as it already must for `offsets`. `W` and `H` come from the tap offset arrays, so they must match the `W` and `H` the caller passes. They should, since the taps are built from them.

`filter_pass` stays for any other callers. I should check whether it becomes unused after this and remove it if so. The new helper hardcodes two channels, which is all this path needs.

A test should run the old two-call path and the fused function on the same inputs and require identical float output. The inputs should cover upscaling and downscaling on each axis, a non-square source, and fields containing NaN or infinity so that the coverage channel matters. One case should leave some source rows without any destination taps, to exercise the skip.